When an update's free time runs out, the detached patches it has not freed wait in a second holding list on the landscape, separate from the build queue's own dead patches. The two piles make the per-update free limit harder to reason about and give clearing an extra step. Leftovers should wait in one place until a later drain frees them.

Today `release` stops once `until` has passed and it has freed at least `kFewestFrees` nodes or an eighth of them. It then moves the rest into `unfreed`. On the next update, `drainResults` starts its `dead` list from `unfreed` and passes `queue.drain` a free limit reduced by however many were carried over. `clear()` also has to merge `unfreed` in before `queue.clear`. So a detached node can sit in either of two places. I would rather hand the leftovers back to the queue through `queue.retire`, so that the queue's dead patches are the only place they wait. Then `drainResults` starts with an empty `dead`, passes `freeLimit` unchanged, and `clear()` just collects from `queue.clear`. The member, its comment and the `<iterator>` include can all go.

There is one edge case. `clear()` calls `release` with the default `until` of max, so it never reaches the retire branch after the thread has ended. Whether retired leftovers are drained before newer dead patches is probably a matter of the queue's own order, and that is worth a look. A test should limit updates, cause a merge that frees many nodes, and check two things. First, each update frees at least the minimum. Second, every node is eventually freed, with `memoryBytes` and `retiringBytes` back to their baseline and nothing left after `clear()`.